The SQL quoting helpers for user text always produce one fixed literal form, whichever database the store talks to. Literals, including text holding a NUL, should be written in the form the store's own dialect expects, so that values round-trip on both Oracle and SQL Server stores.

Today StoreDb::quoted wraps the text in apostrophes and doubles every apostrophe by calling Db::sqlLiteral with no dialect. quotedOrNull turns the empty text into NULL and otherwise uses quoted. Neither function knows which store it serves. Callers such as ModFnc::SqlQuote, the PTN_TBL condition builder and the Dumpwell field and join SQL, along with the PTN lookup, delete and order builders that call Db::sqlLiteral directly, therefore emit the same literal for Oracle and SQL Server. That probably goes wrong for text that needs dialect-specific spelling, such as an embedded NUL.

I'll make both helpers take the StoreContext and pass store.dialect() to Db::sqlLiteral. A store with no dialect falls back to Oracle, since such a store runs no statement anyway. I could have passed a dialect enum, but taking the store matches openOnDatabase and keeps callers from working out the dialect themselves.

Every caller has to be threaded through. SqlQuote, ptnCondition, ptnLookupSql, deleteSql, orderSql and prnTblSql all gain the store. The PTN functions also move off the bare Db::sqlLiteral calls.

Dumpwell's builders only have a dbMode. For them I'll map it with Db::dialectOf and default to SQL Server, since every kind except Oracle's speaks SQL Server there.

A test should write a value holding a NUL as each dialect's literal. It should check that the value is stored, read back, found by = and LIKE, and changed. It should also check that a raw NUL in the statement text itself is still refused.